The main window's client area is sized at 515 x 311, derived from guessed frame metrics (3 px borders, 19 px caption). That does not match what the fixed frame actually leaves of the 518 x 355 outer size, which is 512 x 323 including the menu bar. The window should take the real client size so its layout matches the intended look.

Right now the comment on the client size in this file, and kClientSize in the main form's header, compute the client area by hand. They assume a 3 px border on each side, a 19 px caption and a 19 px menu bar, which gives 311 rows. The width was even chosen so the boiler picture, at columns 375 to 514, fits whole. But the fixed frame really leaves 512 x 323 of the outer 518 x 355 with the menu bar included. That means 512 x 304 below the 19-row menu bar. The selection window makes the same hand-made guess for its 413 x 273 size.

I want the frame's leftover sizes defined in one shared place, app/look/window_frame.h. Each window then derives its size from there: the main form's kClientSize becomes that width and that height minus kMenuBarHeight. Stretching the window to show the whole picture would go against the given outer size, so I accept the consequence. The picture loses its last 3 drawn columns, and its top 8 and bottom 13 rows, which are white anyway. The results panel, down to row 299, still fits. The comment should say all of this. Tests should pin the window size at 512 x 323, a 304-row grab, picture.right() exceeding the area's right edge by exactly 3, and the white and colour probes limited to x < 512 and y up to 303.